The main form learns of new quotes and failed refreshes by reaching into the display helper's internal data feed. It depends on connection order to be sure the table is already filled when it reacts. The main form should hear of both events from the display helper itself, with a firm guarantee that the table is written first.

Today TMainForm connects to displayHelper->feed() and listens for TStockDataSet::readFinished and downloadFailed. A comment notes that it must connect after the display's own connection so the table is written first. That is a fragile ordering contract. It also makes the form depend on the helper's internal data set, even though feed() is described as read access for tests and tools. The right fix is for the helper to announce the events itself. Its setWidgetText slot will write the table and then emit a quotesShown signal carrying the same records by reference, so ordering holds by construction. The helper's constructor will forward downloadFailed as refreshFailed. The form then drops the StockDataSet include.

One edge case: with no table set, writeTable returns early, but quotesShown still fires. The table keeps its previous rows in that case. A test should record the row count at each quotesShown and expect 3, 2, 2. It should also check that one emitted downloadFailed yields exactly one refreshFailed.